The test fixture that seeds the function tables in TestOperacoesFuncao::init() puts data-function rows (FUN_TD_M) into the transaction-function columns. Every seeded row should use the id and count columns that fit its table, so the data-function tests run against valid data.

In init(), the helper lambda builds an insert for whichever function table it gets. It picks the id column (ID_FTD or ID_FTT) and the count column (REG_LOGICOS or ARQ_LOGICOS) by testing whether tabela[4] is 'D'. For a name like "FUN_TD_M", position 4 holds 'T', the first letter of the TD/TT part. The 'D' or 'T' that tells the two table kinds apart is at position 5. So the check is probably never true, and every table, data tables included, gets ID_FTT and ARQ_LOGICOS. The data-function inserts then either fail or fill the wrong columns.

The fix is to test tabela[5]. I keep the single-character check instead of switching to a substring match on "TD", because the table names seem to share a fixed "FUN_T?_" prefix. It is worth checking that every name passed to m has that layout, including the transaction-table counterpart, so that position 5 really is the telling letter. A good test seeds a FUN_TD_M row, for example the "Cliente" ALI row. It should then confirm that the row is found by ID_FTD and that its count sits in REG_LOGICOS.